Today the sampler is tied to the fission-track/He sample model. Each chain takes its own copy of that model and checks a prior-only flag inside the likelihood step. We want a chain to run against any source of log-likelihood, including no data at all, so that prior-only runs and other data kinds need no special cases in the chain. The per-datum age and length outputs should simply be empty when there is no data.

Right now run_chain takes a models::SampleModel by value, and the Chain class works directly with that model. It collects the AFT data that have observed lengths, and it calls predict and total_loglik. It keeps a vector of predictions and swaps it in when a proposal is accepted. It also checks settings_.prior_only in several places: the likelihood returns 0, zeros are pushed for age and mtl, and densities are skipped. That ties the sampler to one model, and prior-only mode ends up scattered through the chain.

I'll put an abstract Likelihood behind a new inversion/likelihood.h. The chain holds its own copy, obtained through copy(), so each chain still has private work space. Like the by-value model today, this keeps threads from sharing state. The chain calls propose(state) for a candidate and accept() when it keeps one, so the likelihood tracks the predictions of the current state itself. Prior-only becomes a NoLikelihood chosen by the caller, and the prior_only setting stays only for the caller to pick it. The header needs the include swapped and the comments updated to say age/mtl are empty without data. run_chains, the job setup and main pass a Likelihood through, and the job setup needs a helper that picks the right one. A test should check that a prior-only run gives empty age/mtl and no densities, that a data run reproduces the same per-chain samples for a given seed, and that rejected proposals leave the recorded predictions unchanged.